Dumping rows to a stdio stream is slower than it needs to be. Every cell's text is staged in a local array and then copied into the output buffer with a byte-by-byte code page 1252 conversion, even though most cells are plain ASCII. The output buffer is also zero-filled when it is created. The dump should produce exactly the same bytes but with less copying and per-byte work.

Right now `dump_rows` fills a local `text[dcm_cell_capacity]` for each cell and hands it to `put_cp1252`. That function reserves 3*n bytes and loops over every byte to convert it. The `std::vector<char>` buffer is value-initialised to `buffer_size` zeros, and `reserve` resizes it the same way. I want cells to be written straight into the output buffer. So `dump_output` gets a way to hand out room for at least n bytes and to take back the end pointer. A cell written there is checked eight bytes at a time for any byte with the high bit set. In the common case that is the end of it. Only cells with bytes at or above 0x80 get widened to UTF-8 in place. The widening runs from the back, so each byte is read before the output can reach it. It also sizes the result first, so the last byte lands exactly.

I claim room for the indent, three bytes per character and the separator, because the widening needs that slack. Storing the buffer as a `unique_ptr<char[]>` with its own capacity avoids zeroing pages that are never touched. When `reserve` grows the buffer it can just replace it, since it has already flushed whenever the free space is too small. The cp1252 description moves to the `dump_rows` comment, because the class is now only a plain buffer. Tests should compare the output byte for byte with the old output. They need pure ASCII cells, cells with 0x80–0x9F including the five undefined bytes, cells whose length is not a multiple of eight, cells at full capacity, and cells that force a flush at the buffer boundary.